The DE-1 setup page has no way to collect fractions by peaks. A run can only be cut at fixed distances and zones. Users want a Peaks section on the page: a switch plus start and end levels, slopes, minimum width, fractions per peak, between-peak spacing and a delay volume. These should be checked before a run, handed to the run's settings, and remembered in prefs and per user and rotor. Leaving peaks off must not trip any check.

Today the page's open() reads Em1Settings into its fields. applyPreset() copies a preset's EM-1 values. settings() assembles what the run gets, and validateAndStore() checks each field in order, marking the failing De1Field and writing to prefs. None of these touch peaks. The settings layer now reads and writes a PeakCollection, and the page gains a PeakFields member, so the page needs to connect the two. In open() I show s.peaks only when it differs from a default PeakCollection. Otherwise the fields keep their suggested values instead of being blanked by zeros. In applyPreset() I show peaks only when the preset has them enabled, so a preset without peaks leaves the user's fields alone. settings() hands over whatever peaks.read() yields and falls back to a default collection on error. It discards the message, because validation has already run by the time a run starts.

In validateAndStore(), after the autozero store, I call peaks.read(). On failure I fail at De1Field::Peaks with the problem text. On success I call storeEm1Peaks, which writes only once peaks were ever on, so older prefs stay clean. The test should pin several things. A missing start level must be rejected at the Peaks field with its message. A bad count per peak must be rejected. Good values must reach host settings, prefs and the per-rotor user file, and reopening must restore the text. When peaks are switched off, a bad value is ignored and "peaks" is stored as 0.